When an INDI server freezes mid-stream, or its link to the camera hangs, the camera simply stops producing pictures. Nothing in the status line says so. The user sees a stale image and can't tell whether the camera is slow or dead. After a reasonable wait past the exposure, the status line should say how long it has been since the last picture.

Today IndiCamera has only two timers. m_retry re-triggers maybeExpose, and m_answerDeadline covers a server that never answers at connect. Once streaming works, a server that goes silent after an exposure is sent is never noticed: onFrame just never runs again. I'll add a single-shot timer and restart it at every point that should lead to a picture: in start(), after each CCD_EXPOSURE is sent, and in onFrame. Its interval is the exposure length plus a fixed allowance. When m_useStream is set I drop the exposure length, since frames don't wait on an exposure then. A QElapsedTimer, reset in onFrame, gives the seconds for the message. I'm not adding another hard failure, because the server may recover. Instead I emit a StreamStarted notice and clear m_announced so the normal announcement comes back when pictures return.

The handler has to do nothing when the camera is lost or no longer streaming. Both giveUp and lose must stop the new timer. For the test, a misbehaving-server case should send nothing after the exposure and expect "Fake CCD on 127.0.0.1: no picture for ". The wait there needs a longer timeout than QTRY's default, so I'll set it to 15000 ms.